When pidsift writes to an output file that already exists, it first stages the whole program in a temporary file beside the output and then copies it over. On a file system with room for the program once but not twice, this fails with a write error, even though writing the output in place would have worked. It should notice beforehand that the space beside the output cannot hold a second copy of the input and fall back to writing in place after a listing pass. That way the run succeeds and leaves no temporary file.

Today CanStage chooses the single pass whenever the output either does not exist or is a plain file that OpenExisting opens for writing. It also requires that the folder is writable and searchable by access() and that the temporary name fits in g_strStagingPath. For an existing output, the temporary file grows while the old output still holds its blocks, so the peak use is about the old output plus the new program. If the file system holds only one of those, the staging write fails. The two-pass path in FilterInTwoPasses would have succeeded, because it writes over the existing file.

The check belongs inside CanStage, beside the other refusals, so a failure closes s32Existing the same way. It only matters when there is an existing output, s32Existing >= 0. A new output has no second copy standing, and a short device there fails the same way in either path. I cannot know the program size before reading, so the input's size serves as the upper bound: the filtered output is never larger than the input. I compare f_bavail times f_frsize, as u64, against st_size. f_bavail is the right field because it is what an unprivileged writer can use. The input is reached through stat on the path, which means CanStage now needs the input passed in, and main must pass it. Some inputs cannot be judged: a pipe or other non-regular input, or a stat or statvfs failure. In those cases I keep the current behaviour and allow staging rather than force two passes on an input that may not be readable twice. This is conservative: a filter that keeps little of a big input may give up the single pass needlessly, which costs only a second read.

The comment on CanStage should mention room as another condition. It is also worth saying why an unknown size is not judged.

For testing, the fault-injection shim needs a way to fake free space. A statvfs wrapper driven by an environment setting rewrites f_bavail for matching paths. The test then makes the existing output's folder report free space only somewhat above the program size, and caps writes at the same figure. It should pin down that the run exits 0, prints nothing on stderr, and leaves the expected bytes in the output.